Scoring every entry in a large pool runs on a single thread, so rescoring big pools is slow. Scoring a whole pool should use the machine's cores, or a chosen number of threads, and give results bit-for-bit identical to scoring each entry one by one.

Today ScoringSystemClass::ScoreAllEntries updates the scoring parameters, takes the settings message, builds one ScoreTable and hands it to EntryClass::UpdateScores, which scores the whole list serially. The static UpdateScores is getting a thread count and probably a whole-step integer path for tables whose points are multiples of a small power of two. My part is to pass a thread count through. I give ScoreAllEntries an int threads parameter, defaulting to 0 in the header so existing callers still compile. Any value of zero or below means std::thread::hardware_concurrency(), and that needs the <thread> include. The error handling does not change: the score error message is used only when the settings message is empty.

One edge case is that hardware_concurrency() may return 0. The list overload should clamp that to one thread, and that still needs checking. A test should compare the threaded and whole-step results with the reference scorer bit for bit. It should cover negative and quarter points, 64- and 67-game pools, pools large enough to split across threads, and whether the returned message is empty.